The window-event reader lives inside the viewer app as a private, unnamespaced function. The fuzz target and any other consumer have to reach into the app's directory to use it. It should be a public, exported part of the library that other code can call.

Today the fuzz target includes apps/vantrel-view/ViewEvents.h and calls the global readViewEvents. That ties a library-level fuzz harness to one application's sources. The reader itself only depends on host headers such as UI_DesktopWindow and UT_IFStream, so it does not need to live in the app. I am moving it into facade as readWindowEvents inside namespace vantrel. I am marking it VANTREL_API so it is exported from the shared library, and switching the header to #pragma once. I am not leaving a forwarding header in the app, because a second name for the same function would only drift.

The parsing behaviour stays as it is: regular files only, a refusal that names the file, and the line format from the comment. So the fuzz target only needs its include and the qualified call updated, and its checks still apply unchanged. The viewer app's callers and the build files also need updating, probably adding the source to the facade library's list, and I still need to check those.